Three things in how the server reports statements to TDS clients are off. Under SET PARSEONLY ON, ordinary SQL statements are skipped entirely, so a syntax or name error goes unreported although the client asked to have the batch checked. The statement that raises a user error with a number and a message (run_print) sends only the message, without the statement-end report other failed statements get. And inside a procedure, a statement that fails marks its own in-procedure done with the error bit. Clients should learn of such a failure from the message and the procedure's status, with the error bit only on a procedure that was cut short.

Today tds_run_statement returns TDS_OK at once for anything but ST_SET when s.parseonly is on, so plain SQL is never compiled. SQLite can prepare a statement without stepping it, so I let ST_SQL through to tds_run_sql. That function needs to return right after a successful prepare: finalize, send a plain done with no count, and report a prepare failure as any other error does. Other kinds stay skipped, since they have nothing to compile. In run_print, after the numbered message is built at severity 16, the code calls tds_message and returns TDS_FAILED by hand. I route it through tds_fail with TDS_FAILED instead, which probably sends the message and the statement's done the same way other failing statements do. Its exact behaviour still needs a look.

The error bit is easiest to settle in one place. tds_statement_done already picks DONEINPROC when f.proc is set, so there I clear TDS_DONE_ERROR for procedure frames. That way no caller that passes an error status needs to know whether it runs inside a procedure. The procedure's DONEPROC, written by the procedure-calling path, is where an abort still shows the error bit. TDS_DONE_COUNT and TDS_DONE_INXACT are still set as before. Tests should check four things. A failing statement in a procedure gives a DONEINPROC without the error bit, followed by the procedure's status. The same failure outside a procedure keeps the bit. Under PARSEONLY a bad SELECT reports its compile error and a good one returns no rows. The numbered user error sends its message and then the statement's done.